When a merge runs out of memory while converting the merged light image to the output bit depth, the run fails without a clear reason. Instead it should stop without writing anything and say plainly that there was not enough memory for that conversion, naming the target bits per channel.

Right now saveMergedImage passes the result of convertBitDepth straight into writeImage. If the conversion throws, the exception leaves this function and the reason is reported by whatever catches it higher up. That conversion is the last large allocation of a merge. The caller already expects a bool and a failure string, so it makes more sense to report the problem here. I want to catch only memory failures, meaning std::bad_alloc or a cv::Exception with StsNoMem. isMemoryFailure in the exception-cause code tests exactly that. Any other exception gets rethrown so its own cause is still reported.

When a memory failure happens, I fill *failure only if the pointer isn't null, and I return false before writeImage runs, so nothing is written. The message gives the bits value that was actually requested. Converting into a local cv::Mat first is enough. A test should force an allocation failure during conversion, then check that no output file exists and that the message says "not enough memory to convert the light image to N bits per channel".